Database files whose folder or file names contain accented characters, such as "Prefeitura de São João.fdb", have to open correctly when the database is reached through a Firebird server and not the embedded engine. Our users name their folders and files with accents. The server-mode tests today only use a plain ASCII fixture name, so nothing shows that such paths get through. The tests should cover this, and should pass whatever locale the test runner has.

Right now the ServerMode tests build every fixture through `fixture()`. It takes a list of tests/sql scripts, which is always just frame.sql in practice, and lets FixtureDb choose the file name. The text-and-numbers test never touches a non-ASCII path. What I want to pin down is that an accented file name reaches the server intact. File names get to the client library in the encoding of LC_CTYPE. In the real program the application object makes that UTF-8. The gtest binary has no such object, so I set LC_CTYPE to C.UTF-8 in SetUpTestSuite. This happens before the server starts, so every test in the suite sees the same conversion the application does.

The server and the utility are spawned with a copy of our environment. If the runner has a non-UTF-8 LC_ALL, that would override whatever we set and change how the server decodes the name. So `spawn` has to drop an inherited LC_ALL the same way it already drops the FIREBIRD and ISC_ variables. `privateEnv` then passes LC_ALL=C.UTF-8 explicitly, which fixes both ends of the path to UTF-8.

I'm changing `fixture()` to take a file name, defaulting to fixture.fdb, in place of the script list, since no caller varies the scripts. I'll probably also need to check that FixtureDb accepts a file name argument and encodes it the same way. TextAndExactNumbersTravelThroughTheServer then uses "Prefeitura de São João.fdb", which covers both the accents and the spaces, and the rest of that test stays as it is.